When a panic or uncaught exception aborts the process, the test or child process can lose output that is still sitting in the harness's stdout buffer. Whatever a test printed before dying should reach the parent or terminal intact. That matters most for failing tests, where the output is what explains the failure.

The panic module ends the process with a bare std::abort() in four places: after an unrecoverable double fault, in the terminate handler both with and without an in-flight exception, and when a panic is raised while panics are set to abort. std::abort does not flush anything, so bytes buffered by the harness's own stdout layer are dropped. exit_process can be given the same flush, but the abort paths need their own helper that flushes through stdout_flush_before_end and then aborts. I'll route every abort in this file through abort_process rather than flushing inline, so the policy lives in one spot in system.cpp. The test-child entry calls std::abort too, so it needs the same swap.

The flush must be safe in a terminate or panic context. Whether stdout_flush_before_end avoids allocation and locking it might already hold still needs a look. As a further guard, the child turns off stdout line buffering so little is left pending. A test should print without a newline, then panic under set_panic_aborts(true), and check that the parent still sees the text.